Card search keeps a second reader of set files. It parses type, icon, group, level, ATK and DEF straight from the bytes, and it reads stats ahead on a second thread. It also shares a read buffer and delays watching the folder. All of this has to agree exactly with the card lookup, and only a heavy test guards that agreement. Name, code and type/icon matching lower-case text rather than case-fold it. I want search to take every stat the way the card lookup reads it, compare text by case folding throughout, and get back to code that is easy to check.

At the moment, when a search needs stats, they come from statsOfSection. That function walks a section's raw entries, matches key names as packed eight-byte words, and compares type and icon against lower-cased choices grouped by length. It checks for "effect" by OR-ing in 0x20 and parses numbers from bytes. It falls back to decoding only for values over IniFile::MaxValueLength or beyond ASCII. readStats uses it when the index lists sections in file order, and readMissingStats runs it on two threads once eight or more sets lack stats. Each of these steps copies a rule the card lookup already applies, such as the cut-and-trim in fieldText and key names matched in any case. A test that copies the bundled sets and runs a Python generator is what keeps the two readers in step.

The root problem is the duplication. A change to how the lookup reads a field gives search a quietly different answer. That is why I am dropping the byte path completely rather than trimming it. prepare will fill data->stats by calling CardStats::of on CardDatabase::cardStatsFrom for each name, so the lookup's own reading is what decides. Without the second reader, readMissingStats has nothing to run, and m_servedFromHeld has no reason to exist. takeChanges will then create the FolderWatch on its first call and bump m_round, and it will no longer wait for a search that read nothing. On the database side, setFile loses its keep flag and m_readBuffer and reads each file into bytes of its own. That removes the shared-buffer lifetime rule the comment had to explain. The case-ignoring hash in the ini code probably goes too, and its callers need a look.

CardStats is now only used in this file. I am moving it into the anonymous namespace, next to the number filters. Its type and icon fields stay qint8 choice indexes with NoChoice at -1. choiceOf builds a static list of case-folded choices once and searches from index 1, so the empty first choice never matches and an empty field stays NoChoice. The effect flag comes from folding the group and looking for "effect". blank keeps meaning that type, level and icon are all empty.

For text I am switching from toLower to toCaseFolded everywhere comparison happens. That covers the name filter in Criteria, each set's folded names, set codes in prepare, and changed file names in takeChanges. Folding both sides with the same function keeps matching symmetric. toLower can leave characters that differ only in case looking different, and folding is the operation that exists for that comparison. makeFoldedNames becomes one path, folding each name and turning its line breaks into blanks with oneLine. That keeps the invariant forEachNameAccepted depends on: one line per name, ending in '\n', so a filter with no line break matches inside a single name. Renaming lowerNames to foldedNames keeps the comments honest.

A folded name may not be the same length as the original. That is fine, because starts records offsets into foldedNames and never into the set's text. Codes and watched names both go through the same fold, so a changed file still lines up with the set entry it belongs to.

For tests, the heavy stats-comparison test goes, along with its QProcess and QTemporaryDir includes, since there is no second reader left to compare. The many-sets test stays, with a comment that no longer mentions two threads. It should still show that a set file changed between searches is read again and that stats match ATK 1000 + 100k. I would also add checks that a type or icon filter matches field values in any case, and that a name filter finds names whose case differs outside ASCII.